On deep soil profiles, runs stop with "Error in saturated water balance of 0.0mm." The checks need a fixed 0.01 mm daily closure, but single-precision stores of tens of thousands of millimetres cannot close that tightly. The water checks should allow for that rounding on deep profiles and still catch real errors. The test-side daily balance checker must agree with the engine so it does not report false failures.

This test helper checks each day's water balance against a fixed kWaterTolerance of 0.02. That is the engine's 0.01 mm closure, doubled because the values it is handed are rounded to floats. The engine is changing. Its unsaturated and saturated checks will allow a hundredth of a millimetre, or 16 float epsilons of yesterday's total water, whichever is larger. The reason is that a profile near 100 m holds tens of thousands of millimetres, and a float store keeps that only to a few thousandths. A day's flows pass through the store several times. If the helper kept the constant 0.02, it would flag days that the engine rightly accepts on deep profiles.

So I am dropping the constant and computing the tolerance per day from m_water, yesterday's total. I use the engine's formula, max(0.01, 16·float epsilon·|m_water|), and keep the factor of two for the float rounding of the handed values. This needs <limits>. On shallow profiles the result is still 0.02, so nothing changes there. The engine-side test should pin both sides: a 0.03 mm nudge on a 100 m profile passes, and a 0.3 mm nudge still fails.